The malformed-DXF tests are hard to read. Every fixture is spelled out as a brace list of code/value pairs, so a one-line entity like a LINE becomes a wall of quotes and braces, and the longer fixtures (an OBJECTS section with two IMAGEDEFs, a far-reaching SPLINE) stretch over ten lines each. A reader has to dig through the punctuation to see what file a test actually builds. I want these fixtures written compactly, close to how a DXF reads, so each test's input fits on a line. The tests must still check exactly the same behaviour.

Today the malformed-input tests build every DXF fragment through DxfText, which takes an initializer list of int/string pairs and writes each as a code line followed by a value line. That works, but for short literal fixtures it drowns the content. kLine alone needs five braced pairs. The duplicate-handles test spreads its OBJECTS section over nine lines. farSpline takes ten. Several ReadDxf calls wrap awkwardly because the argument no longer fits.

What I want is a second helper next to DxfText in the shared test header. I'll call it Dxf. It takes the pairs as one blank-separated string, as in "0 LINE 10 0 20 0 11 10 21 5", and writes each token on its own line. The output is the same text DxfText would produce for those pairs, so ReadDxf sees identical files and the expectations, such as counts and error messages like "DXF: the file has no ENTITIES section", stay untouched. I considered changing DxfText itself to accept a string, but it still has real uses. Some values are built at run time with std::to_string, like the spline's control points and the block levels "L" + std::to_string(level). A value could also contain blanks, which a space-splitting helper cannot carry. So DxfText stays for those, and the helper's comment says values holding blanks go through DxfText.

The tokenizer needs care at the edges. I skip runs of spaces with find_first_not_of, so leading, trailing or doubled blanks don't produce empty lines. I take the next space or the end of the view with std::min over find and size, because find returns npos at the last token. I also count tokens and raise EXPECT_EQ(tokens % 2, 0u) with the offending string. A dropped value would otherwise silently shift every later code into a value slot and give a confusing reader error instead of a clear test failure. Using EXPECT rather than ASSERT keeps it usable inside a function returning a string. The header needs std::min, so I add <algorithm>.

Then I convert this file. kLine and every literal fixture become Dxf calls: the header-only file, the 3DSOLID, the INSERT of a missing block, the nan/inf CIRCLE, the duplicate OBJECTS and ENTITIES sections, the hatch head and edges, the spline head, farSpline, and the BLOCKS scaffolding with ENDBLK and ENDSEC. The loops that splice computed numbers or names stay on DxfText. So does the long-text fixture, whose 5000-character value is built in code. A `using test::Dxf;` joins the existing using-declarations.

Tokens such as "1e22", "2000000000" and "first.png" contain no blanks, so they pass through unchanged. The order of repeated codes, like the four 40 knots in farSpline, is preserved because tokens are emitted in sequence.

A test should pin down that the rewritten fixtures behave as before. The existing assertions already do that: drawing counts of 1 and 2, the specific error messages, the path produced by farSpline, and the kMaxObjects cap on block expansion. The helper's own check catches an odd token count at the point of writing. If any conversion mistyped a pair, these expectations should break rather than pass quietly.